The tutor takes noticeably long to show its main window. The work before the first paint is more than the window needs: building the dialog, loading its icon, and reading the content lists all happen before anything is on screen. I want the window to appear sooner, while looking and behaving exactly as it does now. The same tabs, names, layout and window icon images should remain, and drills should work the same as before. A learner sees a blank or late window at every start, so startup cost matters more than one-off costs later.

In `Ui_Dialog::setupUi` each of the five tab pages (`tabletter`, `tabWord`, `tabtSentence`, `tabSetting`, `tabAbout`) is created as a parentless `QWidget`. Its whole subtree of labels, group boxes, tables and buttons is built under it, and only then is it handed to `tabWidget->addTab`. The window icon is built with `QIcon::addFile(":/pic/logo_ico", QSize(), Normal, Off)`. Both of these cost time before the first paint, and neither cost is needed.

The page cost comes from reparenting. When `addTab` moves a finished page into the tab widget's internal `QStackedWidget`, the page changes parent under a styled dialog. Every styled widget inside it then gets restyled, so each page's subtree is polished a second time. If I create the page with the stack as its parent from the start, `addTab` probably finds the widget already where it belongs, and the restyle does not happen. The stack is not public API, but it is a direct child of the `QTabWidget`, so `findChild<QStackedWidget*>` with `Qt::FindDirectChildrenOnly` reaches it without picking up a stack nested deeper. If that lookup ever returns null, `new QWidget(nullptr)` is exactly today's behaviour, so the fallback costs nothing. I keep the `addTab` calls as they are, so tab order, texts and indices are unchanged. I wrap this in a small `Page(tabs, name)` helper next to `Named`, so the five call sites read the same as before.

The icon cost comes from format detection. `addFile` on a path with no extension makes Qt work out the file type, which opens the MIME database and with it the regular expression engine, only to learn the file is an icon. A `QImageReader` given the format "ico" explicitly skips that. To keep the result equal to what `addFile` produced, I read every image in the file. I loop `read()` / `jumpToNextImage()` and add each frame with `QIcon::Normal` and `QIcon::Off`, the same mode and state as today. I stop at the first null image, so a damaged or missing resource gives an empty icon rather than a loop that never ends. Because `QImageReader` needs its own include, I add it, along with `QStackedWidget`.

I considered leaving the pages alone and deferring whole tabs until they are selected. That would change what exists right after `setupUi` returns, and code in `Dialog` and the tests reaches into these members directly, so building them fully but once is the safer change. Loading the icon lazily is not possible either, because the window manager wants it when the window is shown.

This file is only part of the startup work. In the dialog itself, reading `word.kq` and `Sentence.kq` moves to just after the first paint, or earlier when a drill asks for the content. The artwork writer also starts writing unfiltered PNGs so the pictures decode faster. Neither of those needs anything from this file.

Tests should pin down what must not move. Each page's parent is still the tab widget's stack, and the tab count, order and object names are unchanged. The window icon is not null, and its available sizes match every image in the icon resource. The existing drill tests should keep passing against the same widget tree.